A data path that contains a semicolon is accepted today. PHP splits its session folder setting at every ";", so sessions land in a relative folder. Opening such a path should be refused with a clear message, and nothing should be created on disk.

Today `resolveRoot` runs `refuseUnquotable` on the given path. That check throws on a newline or carriage return, and on a dollar sign, before anything is created. Its comment says only that the server configuration files cannot quote the path everywhere. A semicolon passes straight through. PHP's session folder setting treats each ";" as a field separator, so a path like "da;ta" would be cut apart and sessions would go to a relative folder. The neatest fix is one more `find(';')` check in the same lambda, throwing a localized "The data path must not contain a semicolon." I put it next to the other checks and do not try to escape the character, because PHP reads that setting with no escape. I also rewrite the dollar-sign comment to name the real reasons: nginx and Apache have no escape for it, and PHP expands "${...}".

The message string probably needs a translation entry wherever L10n strings are kept. That still needs a look. The test in UnquotablePathsAreRefusedBeforeAnythingIsCreated should open folder/"da;ta" and expect that exact message. It should also assert that the directory does not exist afterwards, which proves the refusal comes before creation. I am not adding a symlink case for the semicolon here. Whether the resolved target is also passed through this check is worth confirming.